The plug-in misbehaves when a host does things while an instrument is loading or a saved project is being restored. A host that saves right after a restore request, before the job runs, gets the previous instrument's state rather than the project being restored. Parameter changes, prepareToPlay and reset can touch groups and settings while the loader rebuilds them. Destroying the processor off the message thread can race a pending editor update. The plug-in should report the restored state at once, keep these host calls away from a load in progress, and shut down cleanly.

Today getStateInformation returns stateSnapshot when it is set, and otherwise captures the live instrument. stateSnapshot only covers the time while a job rebuilds the instrument. A restore that is queued but has not started yet therefore reports whatever is loaded now. If the host saves in that window, the project loses the state it just gave us. The loader thread is also not the only code that walks the groups. prepareToPlay calls setSampleRate and updateSettings. reset iterates the voices. processBlock applies parameter values that were waiting. resumeInstrument refreshes zones and updates settings before it takes the callback lock at all. None of these is ordered against a load that suspends the instrument.

The loader already suspends the instrument under the callback lock, so the callback lock is the natural gate. If prepareToPlay and reset hold it, a load cannot begin while they walk the groups. If resumeInstrument holds it across the zone refresh and updateSettings, then the editor and host parameters, which write the same groups and settings under that lock, wait for the rebuild to finish. In processBlock I skip the waiting-parameter exchange while the instrument is suspended, so those values stay flagged and apply at the first block after the load. On the parameter side, valueChanged needs the matching check: it applies a value at once only when the lock is free and the instrument is not suspended. I considered a separate mutex, but it would add a second ordering rule next to the one the loader already follows.

For saving, the request path has to set a snapshot of the state being restored as soon as the request is made. It keeps that snapshot until the job carrying it ends, using request serials to match the job. Capture then prefers that snapshot, then stateSnapshot, then the live instrument. This also helps hosts or wrappers that re-create the plug-in from the state it reports. A new load without a restore has to drop the stale snapshot.

In the destructor, cancelPendingUpdate runs now without holding the message thread. A host destroying us on another thread could cancel while an update is being delivered. I move the cancel into the renamed teardown that already takes a MessageManagerLock when a message manager exists.

Tests should check several things. A capture between a restore request and the end of its job returns the restored blob. Parameter values set during a load take effect only after resume. prepareToPlay during a load neither deadlocks nor updates suspended zones. Destroying the processor from a non-message thread with an update pending is clean.